The irradiance auto-adjust settings are stored as typed text and parsed again on every scan. That costs time on the scan path, and it ties correctness to whatever text happens to be in the edits. The wanted behaviour is that each scan uses the last valid numeric values of those settings. Other code also needs one shared way to show the main window's integration-time controls, or to hide them while auto-adjust is on.

Right now Global keeps AAIMaxLimit, AAIMinLimit, AAIMaxInttime and AAIScanDuration as QStrings. ReadAutoAdjustSettings runs kit::ParseFloat on each of them on every scan, and text that is not a number falls back to the struct's defaults. I want those fields to become doubles that hold the last valid value, converted when an edit changes. ReadAutoAdjustSettings then just copies them, so the comment on the struct needs updating. The edit handlers that write these fields probably still need a look. So do any readers that expect strings, including the tests, whose cases move from string literals to numbers.

The integration-time controls currently use two separate paths. RestoreIntTimeControls shows them, and ShowAutoAdjustState hides them inline. I want one exported ShowIntegrationTimeControls(bool) that handles both. With true it hides EditIntTime, editAverage, Label2, chkAll and btnDCP and sets the "Auto Adjust" caption on Label1. With false it shows the edits and restores the caption, and shows chkAll and btnDCP only when there is more than one channel. A test should pin down that multi-channel case, and a benchmark of the whole scan handler in irradiance mode with auto-adjust on is worth adding.